A tear-like line in the middle of a message ("---", "--- cut here ---") currently ends the body. Everything after it is treated as the closing block, so ordinary text such as a quoted "From: Evil <…>" line, code or signatures turns into X-FTN headers instead of body text. Only the real closing block at the end (tear, origin, SEEN-BY, PATH, kludges) should leave the body. Messages that use LF line ends and contain no CR at all should also parse: the AREA line ends at the first LF, and kludges, tear line and body come out correctly. Kludges that appear inside the body should still become headers and should not be printed in the body.

Right now parseFtnText does its own split in several passes. It reads an AREA: line. It then walks the head while lines are kludges, empty, or continuations. The body starts at the first line that is not one of those, and the tail starts at the first line in the body for which IsTailLine holds. That first match is the cause of the bug. A "--- cut" line near the top of the text sends everything below it into the tail, and ControlLineBuilder then makes headers out of it. The reader also only knows CR, so an LF-only text is treated as a single line.

The project already has a splitter, SplitFtnText, which the dump tool and the fuzzer use. I want parseFtnText to take area, head, body and tail from it, along with which character ends a line, rather than keep a second split that behaves differently. The splitter should locate the closing block at the end of the text, not at the first tear-like line. The message then records the line-end character so that later readers agree with the parser. The doubleCr check stays as it is, but its start offset now comes from where the head begins inside the text.

The control lines are every line of the head, the kludge lines of the body, and every line of the tail. The old head loop skipped empty lines and continuations before calling add. I still need to check that ControlLineBuilder::add handles those cases by itself. Because body kludges now stay inside body, BuildInternetText has to drop them when it writes the body. I'll replace its local ForEachLine with FtnLineReader, passing the message's line end and doubleCr. The FTN-source dump must also break lines on the message's line end and only eat a following LF after a CR. The dump tool should print body kludges too, and the fuzzer should check that head, body and tail follow one another right up to the end of the text.

The tests need to cover several things. The "evil" message should keep its From and body text, have no X-FTN-Tail, still produce X-FTN-Via from a body kludge, and take the last tear and origin. An LF message should yield its area, its MSGID and Tearline headers, its body, and a source dump with CRLF line ends. The existing split test has to move the "\x01bye" kludge from tail into body. The bad-text case that expected "code line" as X-FTN-Tail no longer holds.